The timetable editor refuses to open, saying the week is not loaded, whenever even one lesson in the saved week is unplaced. This happens, for example, after lessons are added once the week was computed. The editor should still open such a week so the new lessons can be placed by hand. It should refuse only when there is no computed week at all.

In Ceditek::OnInitDialog, the current loop walks every lesson up to m_count. If or_lesson_placed is false for any one of them, it zeroes m_count, shows kNotLoaded and returns. That guard exists so that saving a set of unplaced lessons cannot overwrite the timetable with an empty week. But it is stricter than that goal needs. A week that was computed and then had lessons added afterwards has most lessons placed and a few not, and the editor is exactly where those few would get placed. So I'm flipping the test from "all placed" to "at least one placed". I loop until one lesson reports placed, and refuse only when none do.

Edge case: with m_count zero, the loop never runs. I seed placed with m_count == 0 so an empty count doesn't trigger the message here. Setting m_count to 0 again would be harmless anyway.

What probably still needs a look is whether tech_sort_line_runs and the grid drawing cope with unplaced lessons mixed in among placed ones. Tests should pin down three cases. A fully unplaced week is still rejected. A week with one unplaced lesson opens with m_loaded set. A fully placed week behaves as before.